The console job rules on its options itself. It checks the mode, the centre frequency, the search range and step, and the step time against its own copy of the limits before anything reaches the instrument model. Those rules can drift from the model's, and other interfaces word the same refusal differently. A step time the model would simply hold to its floor is refused outright.

The console should pass each value to the model. A refusal should show the option name and the model's reason. A value the model held to its limits should be taken and reported. The sweep result should also carry the resonance fit, and the sweep file should be saved with a header when the request asks for one.

Right now `ApplyRequest` builds a refusal string before it touches the model. It uses `InputRules::RefuseConfigName`, a test that the mode is not above `CTarvik::ModeLockIn`, `RefuseNonFinite` plus the box's tuning range for `--center`, `InstrumentLimits` for `--step-time`, and `RefuseSearchRange` for the range. Only then does it call the setters. So a second rulebook lives in the console. A centre beyond the box or a 5 ms step time gets refused here, while the model's setters would probably hold such values to the limits. The refusal wording is also the console's own, which is why it cannot match the model's reasons.

My plan is to set each value on the model and then read back `m_model.LastRefusal()`. A small `Answered` helper does that. If the kind is not `None`, it says the option name, a colon and the model's reason, and the job stops. A taken value can still differ from the asked one, so `SayHeld` compares the two. It stays quiet inside a relative tolerance of 1e-6 (floored at an absolute 1e-6), and otherwise says that the asked value was "taken as" the held one. That keeps clamping visible without turning it into a failure. I prefer this to keeping `InputRules` in the console and merely widening its bounds, because any copy of the rules can drift again. The model is the one place that decides.

The range currently goes through a dance: the end goes to the maximum, then start, end and step are set one by one, so the new start is never refused for lying above the old end. `RestoreSettings` repeats the same dance. I want both to use one `SetSearchRange(start, end, step)` so the model judges the triple as a whole. One subtlety is the step. The effective step the model reports may be adjusted, so an unspecified step should default to `GetAskedSearchStepFrq()`, and restoring should use the asked step captured in `Start` as `m_beforeAskedStep`. Otherwise a restore would store the adjusted value as if the user had asked for it. The label is "--range" when a start or end was given, and "--step" otherwise.

Configuration loading moves into `ApplyConfig`. A refusal such as an empty name comes back through `LastRefusal`. A configuration that was never saved, or cannot be read, refuses with the report's `configProblem` under "--config:". Any other problem text is said but does not stop the job.

Two smaller things belong with this. `OnSweepStopped` should add a `fit` object built from `GetSweepFit()`. It always carries valid, outcome name and message, plus the values and their errors when the fit is valid. Phases go in degrees to match the sweep file. The save should use `CSweepFile::Format::Header` when `m_request.header` is set and `Legacy` otherwise. The output-path refusal in `Start` should join path and reason with ": " like the write error further down, instead of a newline.

The tests need updating. The refused-options cases should expect the model's wording with the option prefix, for example "--center: not a finite number" and "--range: the start must lie below the end". They should also keep checking that nothing changes and the model is not left busy. The mode-4 and step-time-ceiling cases have no matching expectation in the revised list, so I want to check what the model actually does with those values. A new test should send a centre of 9e6 and a 5 ms step time, and check that both are taken at the limits and reported. The saved-file test should allow a tuning-step tolerance on the first frequency instead of an exact "150000;" prefix. The unwritable-file case should expect the pre-job folder check message.